Overlay updates now keep a copy of each base's git index under the user's bases/ folder so the next update can reuse it. Nothing ever removes these files once their repository's overlay state is gone. Pruning should retire such leftover base indexes after the time-to-live, just as it does orphan shards.

Today prune_overlays walks each user folder under team/. It removes expired state files and their shards, and retires shard files older than `ttl` that no state names. The update path now keeps `<repo>.index` and `<repo>.base` under the user's bases/ folder, and git may leave a `<repo>.index.lock` there if it stops. Clearing an overlay forgets the kept index, but a state that expires through pruning, or an update that stops partway, leaves these files behind. So in prune_user I list base_index_dir(udir) and strip one of the known suffixes to get the repository name, checking `.index.lock` before `.index`. I skip anything that is not a regular file or has no known suffix, such as notes.txt. I also skip it while repos/<repo>.json exists. Otherwise I unlink it once its age is over `ttl`. This runs after the state pass, so an overlay that expires in the same run also loses its bases.

Keying on the state file instead of a shard matches how the bases are used. Removing a base of a live overlay would only cost a slower update, but I keep those whatever their age. The header comment needs a sentence about this. The test should age a set of base files and check five cases. A live overlay's files stay. Files of an overlay expiring now and of a missing repository go, including the lock. A fresh orphan and an unknown name stay.